The arXiv benchmark quietly passes when its fixture is missing: it prints "skipped" and exits with success, so a broken or misplaced fixture path goes unnoticed. Its usage comment also names an outdated default location. A missing fixture should be a reported failure, and the comment should name the repository's fixtures directory.

Right now, when query_testing_start0_max100.xml is not a regular file under fixtures/arxiv, bench_arxiv prints a "skipped" line to stdout and returns 0. A wrapper script or CI job then takes the run as a success with no timings, and a moved fixture directory can go unnoticed. The fixture comes from the repository, so its absence is a setup error, not an optional case. I'll print the message to stderr, drop the word "skipped", and return 1. The sibling JSON and harvest benchmarks get the same treatment so the three stay consistent.

The header comment still describes a default of shared/fixtures/real beside the repository or one of its parents. I'll change it to tests/fixtures/real in the repository. That assumes bench::realFixtures now resolves to that path, and I still need to confirm it does. A check should cover two things: pointing the benchmark at an empty directory gives a nonzero exit status, and the message goes to stderr.